Segment3 objects in the Python bindings cannot be pickled today, so they cannot be copied with the copy module or sent to worker processes. Segments should survive a pickle round trip and come back equal to the original, with source and target unchanged. Other geometry types need the same.

The binding now registers Segment3 through a free function, register_segment3, which defines the two-point constructor and accessors such as source. Nothing tells pickle how to rebuild the object, so it fails on these wrapped C++ values. The other kernel types (points, triangles, rays, spheres, planes and so on) are being moved to one shared pattern: a specialised reduce that returns a constructor call, plus a specialised register_class in place of the per-type register function, both using the pickling header. Segment3 should follow the same pattern so that pickle support is wired in the same way everywhere.

A segment is fully described by its two endpoints, and the existing (p, q) constructor stores them as given. So reduce can return a call that passes Point3 of source and Point3 of target, which also relies on Point3 itself pickling. Whatever registration code calls register_segment3 by name still needs a look, so it moves to register_class. A test should pickle a segment, including a degenerate one where source equals target, and check that source and target come back unchanged.